When a plot is shrunk, or the view is zoomed out, the grid's value labels crowd together and overlap, so neighbouring numbers such as "-85" and "-80" run into one unreadable string. Painting should leave out any label that would come within a few pixels of one already painted, while keeping the first and last label of each axis so the range stays readable. The plot's drawing itself must still hold every label; only what reaches the screen thins. Other code should also be able to ask which labels a given size actually paints.

Today the painter's text branch paints every text item whose bounding box meets the slightly enlarged clip box. It switches the painter's font only when an item's point size differs from the last one, builds the font metrics lazily for the first text, and measures the box from the horizontal advance and the line height. No item ever looks at any other, so on a small target the grid labels are drawn on top of one another.

Deciding whether a label fits needs every label's device box at once. A rule that keeps the first and last of each axis can't be applied while walking the items in order, because the painter does not yet know which label is last. So the pass over the items that measures the texts has to come before the painting. I'll add a function that takes the drawing, the target, a font and a device. It maps each text item to device pixels with the same transform, drops those that are not finite, point past the text table, are empty or miss the enlarged box, and measures the rest. Then it gives the boxes, with each item's drawing position, to LabelsToPaint from the label-spacing code, using a gap of 2 pixels, and keeps the labels it approves in drawing order. Keeping the drawing position with each box probably lets that rule tell which axis a label belongs to.

The measuring pass has to agree exactly with the real painting, so I'll lift two things out of the painter and share them. The enlarged clip box becomes a small helper, and the font-per-size logic becomes a class that holds the base font and device, rebuilds font and metrics only when the size changes, and tells the caller whether it did. The painter then calls setFont only on a change, which keeps today's behaviour. Converting a text to Latin-1 also becomes a helper. One other approach would be to thin labels inside the painter with a running list of painted boxes. That can't keep the last label of an axis, and it would make the question "which labels show" only answerable by painting.

In the drawing loop, the list comes back sorted by item index, so one iterator is enough. For a text item, I skip it unless the iterator's index matches, and then move the iterator forward. Other items are painted as before. The painter keeps its own finiteness and emptiness checks, which does no harm. The bounds-against-box test moves out of the painter, because the list has already applied it. Without a scale or with an empty target, the new function returns an empty list, the same as the painter, which paints only the background in that case.

Edge cases: a drawing with no texts should still create no font metrics. The helper class builds them only in Set, so that holds. If labels differ in size, the font is rebuilt at each change, in both passes alike. The emphasis path still needs a look: it probably paints only lines and never texts, so thinning should not touch it.

The header comment for PaintDrawing needs to say that labels which would collide are left out. Tests should check these things. A wide target keeps every label. A narrow target drops the middle labels but keeps each axis's first and last. Returned indices ascend and point only at text items. Kept boxes are at least the gap apart. The drawing's items are not changed. And the painted output matches the returned list.